When the results file the user chooses is a symbolic link, "Make File" writes through the link to the file at its end. The messages still name only the path the user picked. A failure reports the link, not the file that could not be written, and a success does not say where the rows actually went. The messages should name the real file, and name the link too when one led there.

Today the header says writeResultsFile writes the rows to path and, on failure, returns that path with the system's reason. QSaveFile follows links before it writes, though. So when path is a link, the file that is replaced, or that fails, is the far end of the chain, yet the error names the link. I want one place that works out that target. That is a new declared function, resultsFileTarget. It returns the path itself, or the end of its chain of links when the path is a symbolic link. The links themselves stay as they are. writeResultsFile resolves its argument through it and reports the target in ResultsFileError. The header comment needs updating to say so.

Edge cases: a chain that loops. The walk stops after a bounded depth, and if it still ends on a link it returns the original path, as the comment says QSaveFile does. The caller's success message uses the same function, so it can name the target and the link. A test should cover a link to a file, a chain of links, and a loop.